The ringtone arranger keeps its own copy of every output format's limits: key ranges, tempo bounds, which note lengths exist, how long a title may be. Those copies can drift from what the iMelody, RTTTL and MIDI writers actually accept, and any new format means editing the arranger as well. Each coder should report its own limits so the arranger can ask it directly. iMelody should report a single voice, the title, its key and tempo range, its length set and the ringtone duration. While doing this, the small text helpers copied into each text coder should be shared.

Today the iMelody coder carries a private set of character and string helpers: isSpace, lower, upper, isDigit, upperOf, trimmed and numberOf. The RTTTL coder has near-identical copies, and the arranging code has its own lower built on std::tolower. numberOf accepts a string only if it is non-empty, no longer than kMaxDigits and made entirely of ASCII digits. The parser uses it for octave numbers, volumes, repeat counts, the BEAT header and the header volume, and uses upperOf to compare BEGIN:IMELODY, END and field names without regard to case. None of this is wrong, but it is duplicated. The other part of the need is that the arranger decides what fits iMelody from constants it keeps itself, such as kImelodyLowKey and kImelodyHighKey, rather than from anything the coder states.

My plan is to move the helpers into a shared text_tools header and give the number parser an explicit digit limit, digitsValue(text, kMaxDigits). Each coder keeps its own kMaxDigits instead of a shared one baking in a single value. Every former numberOf call becomes digitsValue with this file's kMaxDigits, and every upperOf becomes toUpper, so the parsing rules should not change. isLetter stays local because nothing else here needs it. The shared helpers must keep the ASCII-only behaviour of the removed ones. The arranger's old std::tolower version depended on locale, and the shared one should not inherit that.

For the limits I add a profile() function in the iMelody namespace that returns a pointer to a function-local static TbCoderProfile. Its fields are drawn from this file's existing constants: the size of the struct, a voice count of 1, TB_KEEPS_TITLE, kLowKey to kHighKey given for both key ranges, and the length flags plain, dotted, double-dotted and triplet. The shortest length is text::kWholeTicks shifted right by kHighDuration and the longest is text::kWholeTicks. It also carries kMinBpm and kMaxBpm narrowed to uint16_t, text::kMaxNameBytes as the title cap, and kRingtoneSeconds. Deriving every field from constants the parser and writer already use stops the profile from contradicting them. The length flags match what kLengthRule already tells users. I narrow the tempo values with an explicit cast because the struct holds them as 16-bit; the error text gives the range as 25 to 900, which fits.

I could compute lengths as a table, as the arranger's textLengths did, but a bit set plus shortest and longest is enough for the arranger to rebuild that list, and it keeps the profile constant. That is why the table pointer and its count are left null and zero. The MIDI writer follows the same pattern with a constexpr profile exported through GetCoderProfile.

Other work follows from this. imelody.h needs to declare profile(). The iMelody plug-in entry probably needs to export it the way the MIDI one does. The arranger has to read profiles in place of its deleted constants. Any remaining use of lower or isDigit in this file, such as the digit scans before the octave, volume and repeat-count digitsValue calls, must now resolve to the shared header.

Tests should pin down that parsing is unchanged. Empty digit runs, runs longer than kMaxDigits, octave 9 and BEAT outside 25 to 900 must still fail with the same messages. A lower-case begin:imelody and mixed-case field names must still be accepted. A test should also check that profile() reports kLowKey to kHighKey, the tempo bounds, a thirty-second as the shortest length, a whole note as the longest, and that its size field equals sizeof(TbCoderProfile).